When I book imported trips with a start odometer reading, the log only gets readings for the end of each booked day. The start reading I typed in is never stored. Without it, nothing anchors the first day's trips, and the odometer check can't hold the log to the start I gave. The start should be stored as a reading on the first track's day, ahead of the end-of-day readings.

Right now bookTrips returns early when no startKm is given. With a startKm, it walks import.dayTrackKm in date order and adds up the track km per day and the booked km from bookedByDay. For every booked day it writes one reading through expenses::addOwnReading: the start plus the larger of the rounded driven km and the booked km. So the start value only ever shows up as an offset inside those sums. It never becomes a reading of its own, and the first day's trips have no known odometer value before them. I want to add the start itself as a reading, dated on dayTrackKm.firstKey(), before the loop runs. Readings then come from two places, so I'll move the addOwnReading call, the joining of faults into *reason, and the ++result.readings into one local lambda. That avoids copying the error handling.

There are edge cases. If nothing was booked, I'd rather write no start reading at all than leave a lone reading behind, so the early return now also covers an empty bookedByDay. It probably also avoids calling firstKey() on an empty map, though that still needs a look. The start reading and the first day's end reading can share a date. The test therefore has to order by datum and then by id, and it should expect three readings: 20000 on 2024-03-11 first, then 20000 plus the first trip's rounded km on the same day.